The Pexeso game test suite does not build cleanly on every toolchain we use. Some of its constructs are only accepted by newer language modes or lenient compilers: names bound by decomposition that later lambdas capture, a lambda capture the compiler calls unnecessary, and a comparison of a filesystem path with a plain string. The fixture class also splits its protected section around a private member. I want the test file to compile without errors or warnings under strict C++17 settings, with every test checking exactly what it checks today, so that CI can build it on any supported compiler.

The tests take a pair of face-down card positions from FaceDownPair and unpack it with structured bindings: first and second in the modes test, then taken and takenPartner, and up and upPartner in the cursor test. Those names are then used inside lambdas. The cursor test, for example, passes taken into the capture list of the callback scheduled at kOpen + 2600. Capturing a structured binding in a lambda is not allowed in C++17, and compilers such as clang reject it. That is probably the main build failure. I will keep the pair in an ordinary local variable and copy its two members into named TPoint variables. The names stay the same, so nothing else in those tests needs to change.

The modes test also captures t by value. t is a const integer initialised from kOpen + 1200. If kOpen is a compile-time constant, which the usage suggests, t can be read in the lambda without being captured. Clang then warns that the capture is not required, and under warnings-as-errors that warning breaks the build. I will drop t from the capture list and keep this and m, because the body still uses both.

In the end-of-game test, x and y are computed as the winner picture's top-left corner plus half its size. The test then subtracts the same offset to index into the picture. I would rather name the half-size offsets dx and dy and add them only where the screen buffer is read. The two sampled pixels stay the same: the window buffer at e.winnerAt plus the centre offset, compared with the Dimmed colour at the picture's own centre. The assertion does not change; it is just easier to read and avoids a round trip through subtraction.

LinkAllBut compares entry.path().filename(), which is a path, with leftOut, which is a string. That comparison goes through an implicit conversion that some standard library versions handle poorly, and the same filename is then turned into a string again to build the link target. I will take the filename as a string once and use it both for the comparison against leftOut and for the symlink name. The single-statement loop body becomes a braced block because it now declares a local. Behaviour is the same: every entry except the one named leftOut gets a symlink.

In the fixture, a private section holding done_ sits between two protected sections, with TearDown above it and the helpers below. I will move done_ to a single private section at the end of the class. The helpers Click, the score setter and the others then form one continuous protected block, so they stay visible to derived fixtures such as PexesoModes and PexesoEnd. TearDown still reads done_, which is fine within the class whatever order the members are declared in.

None of this should change what any test asserts. The check I care about is that the file compiles under C++17 with the strict warning set on both clang and gcc, and that the Pexeso, PexesoModes and PexesoEnd suites still pass with the same pixel, sound and score expectations. Other test files may use the same structured-binding-in-lambda pattern and probably need a look as well.